The brush transformer hands out raw owning pointers. Scale, rotate, rotate90, outline, trim, restore and transform each return a freshly allocated Brush that every caller has to remember to delete, and its own base and saved copies are freed by hand. That invites leaks and double frees around brush slots and the drawing settings. Ownership of the returned brushes and of the transformer's internal copies should be explicit and automatic, so nobody frees a brush by hand.

Today BrushTransformer keeps base_ and saved_ as raw pointers. Its destructor deletes them, setBase replaces base_ with explicit new and delete, and setBaseAndSaved replaces saved_ with an explicit delete. bake swaps the base for the result of transform() by hand. Every public operation returns a released Brush*, so callers carry the delete: the rotate benchmark does, and probably the brush slots and the settings' setBrush do as well. I'll make base_ and saved_ std::unique_ptr, default the destructor, and return std::unique_ptr<Brush> from all the transforms. base() still returns a const Brush* through get(), so readers keep borrowing. I'm not choosing shared_ptr because each result has exactly one owner at a time.

The callers have to move with this. DrawSettings::setBrush should take a unique_ptr. It also needs a way to hand the brush back, copying a borrowed one. The brush slots become unique_ptr arrays, and the screen's setBaseBrush and setTransformed take ownership. BrushAreaTool moves its captured brush into makeCurrent. Brush::setAreas and the test helper brushOf need to take or produce owned areas. transform() and outline() must still return null when there is no base. Tests should confirm that a null base yields null, and that restore and bake leave base() valid after the old base is replaced.